Numbers with hundreds of digits break value handling. Such a number, entered as a decimal or as the minutes of a "m:s" duration, is accepted as valid and then turns into infinity, so it shows up as "INF" or makes the display code throw. Long numbers that do fit in a double lose precision or come out wrong. A minute count too big for an int, such as "3000000000:30", is wrongly read. Numbers beyond the double range should be rejected as non-numbers and kept exactly as typed. Long finite numbers should keep their correct value, minutes included.

Today parse_decimal builds the value one digit at a time into a running sum and a divisor, then divides. With hundreds of digits the sum, and for a long fraction the divisor too, overflows. The result is infinity or NaN, yet the function still returns true. is_decimal therefore accepts the number and later code formats "INF". In the duration path, seconds_of_parts reads minutes with integer_or_zero whenever seconds follow, so a minute count like 3000000000 is probably lost. is_duration only checks that the minutes look like an integer and never asks whether the value is finite.

I don't want to rewrite the digit loop, because it is fine for ordinary input. Instead, when its result is not finite, I read the whole text again with std::from_chars in fixed format. That gives a correctly rounded value when one exists. If it reports an error, does not use up the whole text, or gives a non-finite value, I set the value to 0 and return false. This makes "0." followed by hundreds of nines read as about 1 and not NaN, and makes 320 nines count as no number. Minutes switch to decimal_or_zero, the same way expressions read them. is_duration still requires the minutes to be written as an integer. It also requires them to parse as a decimal, and it requires the final duration_seconds value to be finite.

display_form in the other file has to match. It should refuse any digit text that does not start with a digit, and it should use a non-throwing conversion in place of stoll. Tests should pin down several cases. A 320-digit number fails is_decimal with or without a minus sign. It also fails is_duration both as "huge:" and as "huge:30", and stays as typed in both the stored and the displayed form. "3000000000:30" should store as 180000000030, and a 300-digit number should still pass value_check.